Today there is no way to move alarms in or out of the program. Users want File menu items that export every alarm to a calendar file and import one back, so they can back up or transfer alarms. Imported alarms should appear in the list right away.

WindowShell builds the MainWindow lazily in mainWindow() and wires its signals: hide, and the delete commands through connectDeleteCommands with the store layout and the prompter. The window is getting new File menu actions and emits importAlarmsRequested and exportAlarmsRequested. Nothing answers them yet. I keep the window as a plain emitter, the same as the delete commands, and do the work in the shell. The shell already holds the layout, the scheduler and the prompter. I pass the current time from m_scheduler.timeSource().now() and not a wall clock, so tests with the fake clock stay deterministic.

For export, I call exportAlarms with the window as parent. For import, I call reloadAlarmList only when importAlarms returns true. A cancelled or failed import then leaves the list untouched. The scheduler's folder watch should notice the new files for due checks without my help. That still needs a look, because it is the reason I don't also poke the scheduler. A test should export from one store and import into an empty one, expecting identical Events files. It should also check that the list shows them at once and that the Save file choice was asked.